The keyboard handlers for the agenda, the appointment list, the planning grid and the contacts list still do their work by hand. They poke the global selected hour and selected appointment, call the old appointment routines directly, and simulate clicks on the action-bar buttons by index. The menu, the action bar and the keyboard are meant to go through one shared set of commands and one navigation state. Keyboard shortcuts and double-clicks should trigger the same commands as the buttons and menus, so that behaviour stays consistent whichever way the user acts.

Today this keyboard file reads and writes `heureSelectionnee`, `rvSelectionne` and `iMenuActif` directly. For Enter on an agenda line it calls `subVoirRendezvous(rvDeLigne(h))`. For Delete it stores the slot in `rvSelectionne` and then calls `subConfirmerSupprimerRV`. For Insert or Ctrl+N it sets the hour and calls `f.imgBAction_Click(ACTION_AJOUTER_RV)`. The contacts keys likewise go through `imgBAction_Click` with the `ACTION_*_CONTACT` indices. The planning keys call `frmMenu->menVoirRVPlaning_Click()` and `frmMenu->subOuvrirAjoutRV(true)`. The double-click lambdas in `installerClavier` repeat the same direct calls.

Around this file the rest of the code is moving. The menu wiring is becoming a free `installerCommandesMenus`. `imgBAction_Click` is losing its member form and its switch, and now looks a command up with `commandeDuBouton` before calling `declencher`. The calendar and agenda code now keep the hour, the chosen appointment and the active panel in `navigation()`. If the keyboard keeps writing the old globals and calling the FrmPrincipal/FrmMenu members, it drifts out of step with the navigation state, and it stops compiling once those members go. So the fix is to give the keyboard the same entry points. Selection goes through `navigation().choisir(...)` and `navigation().setHeure(...)`, panel checks read `navigation().panneau()`, and actions go through `declencher(Commande::VoirRV / SupprimerRV / VoirContact / SupprimerContact / AjouterContact)`.

Another option is to keep calling `imgBAction_Click(index)`, since it now forwards to commands anyway. I prefer naming the command. The button index is a layout detail, and `declencher` states the intent directly. Adding an appointment at a given hour is the exception. The old path went through `ACTION_AJOUTER_RV`, which opened the add panel. I set the hour on the navigation and call `ajouterRVALHeure()`, which probably does that work. I still need to check that it opens the panel the way the old route did. The planning-cell handlers keep their mouse-down simulation first and then call the free `menVoirRVPlaning_Click()` and `subOuvrirAjoutRV(true)`. Those moved out of FrmMenu, which is why the new includes for `editing/commandes.h`, `ui/navigation.h` and `tray/commandes.h` are needed.

There is a subtle ordering point. `SupprimerRV` and `VoirRV` are triggered with no argument, so they must read the appointment from the navigation. That means `choisir` has to run before `declencher` every time. This also holds in the list handler, where the slot comes from the row's `Tag`, and in the double-click lambda on `lblAgendaTitre`. `heureCourante()` keeps clamping to 0–23 but now reads `navigation().heure()`. After Delete in the agenda, `choisirLigne(h)` still restores the row focus. After Delete in the contacts list, focus still returns to `lstFContact`.

One difference to check is that the old `ACTION_SUPPRIMER_CONTACT` branch also called `subRafraichirVue()` and set `panneauOuvert`. Whatever `Commande::SupprimerContact` does needs a look, to confirm it still refreshes the view. The old `ACTION_VOIR_RV` handling also set `panneauOuvert = true` before viewing. I should confirm that the command keeps that, or the focus bookkeeping in `rendreFocus` may misbehave.

Tests should cover a few cases. Pressing Delete on an agenda row asks for confirmation to delete exactly that row's appointment, not a stale earlier selection. Enter and a double-click on a row open the same appointment. Insert sets the navigation hour to the row's hour before the add panel opens. On the contacts list, Enter, Delete, Insert and Ctrl+N behave exactly like the matching action buttons. `rendreFocus` puts focus on the right widget for panels 1, 2 and 3, based on `navigation().panneau()`.